When the demo cannot load its font or write a screenshot, the error box only says "Couldn't create font" or "Couldn't write <path>". It never says which file was involved or why it failed, so users cannot tell a missing file from a permissions problem or a truncated file. A font that loads with some glyphs missing is not reported at all. Messages should name the file and give the cause. A partly broken font should be reported once per start-up, and the demo should still run with it.

In buildShow, each of the three font sizes is created through viewport->createFont. A return of -1 pops up a fixed "Couldn't create font" box and ends the run. Any other result is accepted silently. In runScreenshot, writePng returns a bare bool, so the failure text can only repeat the path. Nowhere in this file is the cause available, even though the viewport probably records it. I plan to read viewport->fontError, a FileError that the font loader fills in. I will build the text with fileMessage, which puts the file path and the cause next to the summary. writePng gets an optional out-string so the screenshot message can append ": " plus the reason. The music loader and CameraPath::save are moving to the same FileError and openFailureCause helpers. Sharing them keeps the wording consistent and avoids a separate errno formatter for each call site.

A font can load successfully while fontError.failed() is still true, for example when glyphs are left out. That case should not be fatal. Since the loop runs three times on one font file, a plain showMessageBox would pop the same warning up to three times. That is why I use showMessageOnce. Because a second run can start inside the same process, startUp has to call forgetShownMessages next to clearQuitMessage, so "once" means once per start-up and not once per process. I am assuming createFont resets fontError on each call; I still need to check that, otherwise an earlier failure would repeat for every later size.

Tests should pin four things. A missing font file gives a message that contains FONT_PATH and a not-found cause. A partly broken font produces exactly one message across all three sizes, and the run continues. A second startUp shows that message again. A screenshot written into a folder that does not exist reports a reason after the path.